The raw image type value is hard-coded as a private constant equal to 1 in both the picture naming code and the image file code, apart from the camera API's own definition. If the API value ever differs or changes, raw pictures get the wrong extension. Both places should follow the camera API's raw image type.

PictureExtension compares imageType against a local kImageTypeRaw of 1. Only raw shots with a non-empty announced extension use that extension; everything else goes to ImageFileExtension. ImageFileExtension keeps its own copy of the same constant to pick ".RWQ" over ".JPG". The two copies agree only by hand, and neither is tied to the value the camera API defines. I take CAMERA_IMAGE_RAW from vrx4kapi.h in both files and delete the local constants. Moving the constant into a shared internal header would still be a copy of the API value, so including the API header directly is simpler.

Behaviour stays the same as long as CAMERA_IMAGE_RAW equals 1. I should check that it is an integer value that compares cleanly with int32_t, and that vrx4kapi.h can be included from these sources without trouble. A test should pin down three cases. CAMERA_IMAGE_RAW with an announced extension uses that extension. Raw without an announcement gives ".RWQ". Any other type gives ".JPG".